Right now the settings screenshot test only checks that each picture was written and is at least as wide as the dialog. A page whose text is clipped, spills out of its box or overlaps other text still passes. It should fail then, on every page at every scale, and the failure should say which page and scale broke.

For each scale and page, ScreenshotsOfEveryPageAtEveryScale takes a snapshot of host.dialogWindow, checks its width against the dialog and writes a PNG. Nothing looks at the text, so a layout regression at one scale only shows up if someone opens the pictures. The other screenshot tests (banner, knobs, dialogs, editor, meter) are moving to a shared TextFit helper, so I want the same checks here rather than ad-hoc pixel tests. I'll assert the shot isn't blank and that TextFit::faults on the editor's dialog, joined into one string, is empty. Comparing against "" means a failure prints the list of offending texts.

The faults check walks the dialog component, not the window, so it probably needs the page to have been laid out before the snapshot. I'll keep the snapshot call first. A SCOPED_TRACE with the page name and scale label tells me which of the many iterations failed, and I need to include TextFit's header.